The test sources are formatted by hand, and it shows. Include blocks come in different orders. Long initializer lists and calls wrap in different ways. Short member functions are sometimes spread over several lines. Trailing comments are padded with arbitrary spaces. When someone runs the project's formatter over a test file today, it rewrites large parts of it. That buries real edits in noise and makes every review harder.

I want the local-upgrade tests, and the other test files that have drifted, brought into line with the formatter's output. Running it afterwards should change nothing. Test behaviour must stay exactly as it is.

Right now the local-upgrade test puts its own header, shared/localupgrade.h, at the top and the platform headers after it. The formatter wants one sorted include block, so that header belongs after the platform ones and before support/scriptedprompts.h. In a couple of sibling test files, a fixture header sits in its own group above everything else, and a blank line splits the project includes. Sorting merges those groups as well. The one real risk here is a header that only compiles because of what happens to come before it. I need to build afterwards to confirm that localupgrade.h and the fixture headers pull in what they use.

The rest of this file is wrapping. OldInventory packs its FieldDef entries against the column limit differently from what the formatter produces. The expected Order_Detail fields, the expectIndexes call for Invoices_Changed and the openRecordset call in sequenceIndexFields all break their arguments in hand-chosen places. runPass is a one-statement member function defined inside the class, and the formatter collapses it onto a single line. PrintTo in the product-list test is a free function, and the formatter does the opposite there: it expands it onto several lines. That fits a style that keeps only inline class-body functions short. So I should take the formatter's output as it comes and not fight it case by case.

The Scenario initializers inside INSTANTIATE_TEST_SUITE_P are the most visible change. Three of them pack the name, the change lambda and the message list onto one line. Once they no longer fit, the formatter puts each member on its own line, including an empty {} for the scenario that expects no messages. The result is longer, but each scenario now reads as its four fields. The trailing comments on the Scenario struct members, and the one after the Invoices_Changed assertion, go from padded columns to a single space.

I could hand-edit only the worst spots, or relax the formatter settings so the existing layout passes. Neither holds up. Hand-edits drift again with the next change. Loosening the rules would leave the rest of the tree inconsistent. The better course is to run the formatter over these files and accept what it produces, even where the result looks odd. Examples are the aligned columns in the QVariantMap literals in the product-list test and the one-name-per-line HostTables list in the schema test. I want to avoid adjusting any of that by hand afterwards, or the next formatter run will undo it.

Some things need care. String literals, such as the "Error Creating Table" message check, the SQL text and the field names, must come through byte for byte. The expected values inside the QStringList and FieldDef lists must keep their order, because the tests compare sequences. A reflow must never touch the contents of a literal, only the whitespace between tokens.

No new test is called for, since nothing should behave differently. What pins this down is that the suite still builds and every existing case still passes with the same names. The parameterised Scenario cases in particular should keep their identities. A second formatter run over the touched files should then report no changes, which shows the formatting is stable and will not keep shifting.